The main window owns the board link, the chip model and the firmware folder. Any other controller of the board, such as remote control, cannot act on the same state, and the window would not learn about changes it did not make itself. The chip-facing state and actions should live in one shared place. The window and remote control should be two views of it, and every change should show in the window whoever made it.

Right now frmMain takes a BoardLink, the WindowServices and the exe folder. It keeps link_ and exeFolder_ itself and holds the chip model, and its transport handlers (SPIout, SPIread, lineRequest) talk to the link directly. That ties all board state to this one widget. A second driver, such as remote commands, could only change the chip behind the window's back. I am moving that state into a Session that owns the link, the chip model and the exe folder. The constructor then takes Session& instead of the link and the folder.

The window becomes a private SessionListener. It registers with session_.addListener(*this) only at the end of the constructor, once every wire* call has built its controls, so no notification can reach a half-built window. The destructor, no longer defaulted, calls removeListener so the session never keeps a dangling pointer. services_.setGate(&session_.gate()) runs first, so the services already have the session's action gate when the layout and wiring run.

The test accessors chip() and chipModel() now forward to the session. Callers that built frmMain with a link and a folder have to build a Session first. Tests should check that a change made through the session, not through the window, still updates the window's displays. They should also check that destroying the window leaves the session's listener list empty.